The qorjs shell runs programs through its own hand-built machinery: its own event loop, module loader, microtask draining, rejection tracking and file reading. It duplicates what the JavaScript library's runtime now provides, and the two can drift apart. The shell should run scripts, modules, `--call`, the REPL and the debugger through the library runtime instead, with the same exit codes and error reports as today. It should also take optional heap and time limits from its options, and offer scripts the `print(...)` and `arguments` globals that other JavaScript shells have.

Today `runProgram` takes a raw isolate and platform and assembles everything itself. It builds `UnhandledRejections`, a `ModuleLoader` and an `EventLoop`. Classic scripts go through `runClassicScript`, which calls `V8Engine::runJavaScriptSource` and then `runPendingJobs`. Modules go through `runModule`, which evaluates the graph and makes `loop.settle` wait on the completion promise. After that comes the `--call`, then `loop.run` with a predicate that stops once a rejection has gone unhandled, and finally a check of `takeFailure` and `rejections.first()`. The REPL builds its own copies of these pieces, and the debugger path hands the isolate and platform on to `runProgram`. `readFile` is our own reader of program files. All of this now exists in the library as `js::V8Runtime`, so the shell only needs to wire it up.

I'll add a `Run` object that owns a `js::V8Runtime`, built from `settingsFor(options, rejected)`. The settings turn on timers and console. They set `limits.heapLimitBytes` from the heap option in MiB, shifted left by 20, and `limits.timeLimit` from the time option in milliseconds, each only when the option is set. The unhandled-rejection hook sets a `rejected` flag and returns false. I take that return value to mean the runtime should stop rather than carry on, which matches the old behaviour of ending the run instead of running the timers after it. That needs checking against the runtime's contract. `Run::report` prints the old "a promise was rejected and nothing handled it" header only when the flag is set, and clears the flag with `std::exchange`, so the REPL doesn't repeat it after later errors. The `Run` constructor also installs `arguments`, an array of the script arguments, and `print`, which joins the string forms of its arguments with spaces.

Inside `runProgram`, classic scripts go through `runtime.runScript`. With printResult set, strings print as they are and other values through `runtime.inspect`. Modules go through `runModuleText`, keyed by the file's `weakly_canonical` URL, so that a module importing the program back gets this same module rather than a second copy. If canonicalisation comes back empty, I fall back to the plain file name. I keep the `--call` ordering as it is: the arguments are parsed before anything runs, so a usage error leaves no side effects, and the call comes after the script's own turn but before `runLoop`, so an interval can't hold it back. Program loading reads the file through `js::fileModules().load`, so the program text and any imports come through one reader.

I'd rather have one owned runtime in `Run` than keep passing the isolate and platform around and rebuild the loop in each entry point. Keeping our own `EventLoop` next to the library's would mean two definitions of a turn, two places where rejections are tracked, and two error paths.

Several other places have to follow. `callFunction` takes `Run&`, and `resultText` and `stringForm` move next to it. `ReplSession` keeps a `Run&`, runs its input with `runScript` and its due timers with `runReady`. `runUnderDebugger` gets the platform from `V8Engine::get()`. Whatever constructs `Run` in main still needs a look, and so do any remaining callers of `readFile`, `Console`, `EventLoop`, `Jobs` and `ModuleLoader`, since those headers go away. The old specific message for a top-level await that never finishes goes away too. Whatever the runtime reports instead should be checked.

Tests should pin down several behaviours: that an unhandled rejection exits with `kExitScriptFailed` under the header, that a throw in a timer fails the run, and that a `--call` usage error returns `kExitUsage` before any script effects. They should also check that `--call` still runs while an interval is live, and that a module importing itself resolves to the same instance. The new pieces need coverage as well: what `print` outputs, the contents of `arguments`, printing of string versus non-string results, and that the heap and time limits stop a runaway script.